The table filter and the record-set ordering still work directly against LMDB. They take raw transaction handles, open cursors on sub-database handles, fetch records with mdb_get, and decode MDB_val buffers by hand. The rest of the engine is moving to a storage layer in which table files hide their backend. The filter is one of the places that still ties the query engine to LMDB. I want it rewritten to go through the table file's own read interface, with no change to what it returns. That keeps the storage backend swappable and stops LMDB details from leaking into filtering and ordering logic.

Today every public entry point of TableFilter takes an MDB_txn*. That covers members, accepts, refresh, customize and the resolve/evaluate helpers. The same holds for RecordSetOrder's first, last, after, before and fetch. Inside resolve_term I build a Cursor on tag->dbi() using the table's path, then walk it with MDB_SET_RANGE and MDB_NEXT. I turn each MDB_val into a string_view and stop when compare_keys reaches the range end. resolve fetches candidate records with mdb_get on records_db() through a RecordKey. If there is no candidate set, it scans the whole records database and uses decode_record_key on each key. members compares resolved_txnid_ against mdb_txn_id to decide whether a dynamic filter must re-resolve.

All of this is LMDB plumbing that the table file should own. The file is already gaining a Snapshot type with an id(), a get/put layer, a record lookup, a record cursor whose first()/next() return StoredRecord, and a key-tree cursor with seek, next and key. The index catalog code is already being rewritten against that surface, and so is RowListOrder in the result cursor. They now take const Snapshot& in place of MDB_txn*. Since RecordOrder's virtuals change signature, RecordSetOrder has to follow suit, or it no longer overrides them.

There are two options. I could keep Cursor and MDB_val here and only swap the parameter type. That would still bind the filter to LMDB. The better route is to use table_.file().cursor(txn, tag->tree()) and file().record(txn, recno) throughout, which removes every mdb_* call from this file. The catalog's tags also need to expose a tree handle in place of a dbi; I should check that IndexTag provides tree().

Some edge cases need care. The full scan now ends when first() or next() returns a record whose recno is 0. That matches how for_each_record is being rewritten, and it depends on recno 0 never being a real record. In fetch, the old code skipped on MDB_NOTFOUND and called check_mdb on any other return code, so real read errors surfaced. Now an empty optional means "skip". I have to trust that record() itself throws on real failures rather than folding them into "not found", or errors would be silently swallowed. I should confirm that in the LMDB implementation. The key-tree seek replaces MDB_SET_RANGE, so it has to position at the first key at or after range.from, and key() must stay valid until the next move. The byte view in StoredRecord must also outlive the call, tied to the snapshot just as the old MDB_val memory was.

Other things must change too. The header declarations for TableFilter and RecordSetOrder need updating. So does StoredRecordAccess, whose constructor receives txn in evaluate_whole and must accept a Snapshot. The comment in resolve about tags created since the analysis should talk about key trees, not sub-databases.

Tests should pin down a few behaviours:
- Filtered navigation gives the same records and order as before, both with an index-resolved candidate set and with a full scan.
- A fixed or keyset filter skips members deleted after resolution.
- A dynamic filter re-resolves when the snapshot id changes and does not when it stays the same.
- Range termination on index keys stops exactly at the end bound.
- customize option 3 toggles membership based on whether the stored record passes.